When the world fixture tests and the script tests run in one test program, the built-in variables, constants and functions are registered twice, so the tables end up with duplicate rows. State also leaks into world tests from earlier tests: leftover instances, the instance id counter, and the caption state. Each test should start from a clean, once-registered state.

Today the world fixture's RegisterOnce calls RegisterBuiltinVariables, RegisterAllFunctions and RegisterBuiltinConstants behind its own static flag. The script test support's Reset does the same behind a separate flag. In a process that runs both fixtures, each table gets its rows twice. The fix is to give scripttest one public entry point, RegisterTables, that holds the single registered flag. Reset calls it, and so does RegisterOnce in place of its three calls. It keeps adding "log" afterwards. I keep SetParentFunc out of RegisterTables. Reset sets it each time, and WorldTest::SetUp sets it to nullptr, so the world fixture doesn't inherit the script tests' Parent.

SetUp also needs to reset what script tests leave behind. It should clear Instances and set LastInstanceId back to 100000, the value Reset uses. Tests that check instance ids then get the same ids whatever ran before. The caption built-ins change Room_Caption, so I reset it to a fresh RCaptionState, which needs the Room_Draw include. A test should run a script test and then a world test in the same binary, and check that instance ids and the caption come out the same.